The controls test file has a case that checks several small behaviours together in one test. It covers the image kept by a bitmap static and an icon button, the font kept by each window, and tooltip entries keeping their own copy of the text. Together with similar broad cases in the bitmap, answer-queue, mail, temp-folder and toolbar-file suites, it pins down more of the emulated Windows layer than the plug-in probably relies on. We want this case gone so the suite covers what we actually depend on and is cheaper to maintain.

Today `ImagesFontsAndToolsAreKeptPerWindow` builds three windows on `m_parent`: a `Static` with `SS_BITMAP`, a `Button` with `BS_PUSHBUTTON | BS_ICON`, and a `tooltips_class32` popup. It asserts four things. `STM_SETIMAGE` returns 0 first and then the previous pointer. `BM_GETIMAGE` gives back what `BM_SETIMAGE` stored. `WM_GETFONT` is per window, so the button reports its font and the bitmap reports 0. `TTM_ADDTOOLW` copies `lpszText`: changing the caller's buffer afterwards does not change what `zem::ToolTips` reports, and the single entry's owner is the button. That is a lot of the control emulation fixed in one place. The same kind of pruning is happening in the neighbouring suites, which drop their broader cases and keep the narrower ones.

I am removing the whole case rather than splitting or loosening it. Each assertion here concerns a behaviour we are choosing to stop pinning. A slimmer variant would keep the same maintenance cost for a smaller payoff. The combo-box test above it and the anonymous namespace stay as they are.

After removing it, I need to check for anything now left without a user. The `Make` helper is still used by the combo-box case, so it stays. `TOOLINFOW`, `TTF_IDISHWND` and `std::uintptr_t` may have been the file's only reason for some includes. Whether `zem::ToolTips` is still called by any other test needs a look, and whether the emulation code behind these messages should stay is a separate question that I am not settling here. For this change, the file should build without warnings about unused includes, and the remaining controls tests should pass unchanged.